The estimate test fixture inserts each line item into both the stored LineItems table and the working tpLineItems table, but the two rows are not linked the way opening a real estimate links them. A save therefore probably treats the working line as new and stores it a second time, so tests that exercise saving see duplicated lines and do not reflect real behaviour. The fixture should build its lines so that a save updates the existing stored line rather than adding another.

Right now the fixture's line helper runs two independent inserts. It first writes the tpLineItems row into the temp database, incrementing itemId inline for the ItemID column. Then it writes a matching LineItems row into the estimate database with the same itemId. The temp row's LineItemID column is never filled. As I understand the save path, it probably uses LineItemID to decide whether a working line maps to an existing stored row. Without it, the fixture's lines look new and get stored again. That gives duplicates which a real opened estimate would not produce.

My fix reorders the work. I increment itemId first and insert the stored LineItems row, keeping the resulting QSqlQuery from modData::exec. Then I insert the tpLineItems row with LineItemID set to that query's lastInsertId(), alongside the same itemId. I use lastInsertId rather than guessing the key, because the stored table's primary key is probably auto-assigned and distinct from ItemID. Reading it back matches how opening an estimate copies the key. This needs the QSqlQuery include, and I add a short comment explaining why the two rows are linked. Still to check: that modData::exec really returns the executed query, and that the driver reports lastInsertId for this connection.

A test should fill an estimate through this fixture and save it. The stored line count should stay the same, and edits to a working line should show up on the matching stored row.